When the compressor is bypassed, either with BYPASS in its own window or by the host's bypass, the track moves in time against the others. The plugin reports a latency that depends on the oversampling setting, but bypassed audio does not carry that delay, so toggling bypass mid-mix makes the track jump ahead and phase against parallel or related tracks. Bypassed audio should be the input delayed by exactly the reported latency, at every oversampling setting and any block size, with nothing else changed. It must also switch cleanly and never allocate on the audio thread.

Right now processBlock clears the output channels that have no input, and then returns straight away if `bypassed` is set. The buffer is left exactly as it came in. The reported latency comes from the oversamplers and is non-zero at most settings, so the host keeps compensating for a delay that is no longer there. There is also no override of processBlockBypassed, so the host's bypass goes through the base class behaviour and probably has the same zero-delay problem. Either way, the bypassed track sits earlier than the host expects.

I don't want to report zero latency while bypassed. Changing latency on the fly makes hosts re-compensate, which glitches or gets ignored. Running the oversamplers and throwing away the processing is no good either: it costs CPU, and it carries the oversampling filters' fractional extra delay. The plan is a small delay line, prepared in prepareToPlay for the longest latency any oversampler reports. A later change of oversampling then only changes the read distance and never needs a reallocation. Editor bypass and host bypass both call it with getLatencySamples(). I'll factor the unused-channel clearing into its own helper so the two entry points stay identical.

The edges are about continuity. When bypass starts, the first `latency` output samples should be the tail of the last processed block's input, not silence. So the processed path has to keep feeding the delay its input as it goes. Block size 1 is the harsh case for the ring indexing. The processed path lands a fraction of a sample after the whole-number latency, so bypass can't match it exactly. It can only match to within a sample, and that is the honest target. The unprepared state now goes through the bypass branch before the preparedBlockSize check, so the delay has to cope with being unprepared; that still needs a look.

The test should sweep oversampling 0 to 3, blocks of 1 and 256, and three modes: none, editor, host. First it warms up with 20 blocks of noise so the fade-in is past and there is a real input tail. In the processed case the noise is silent, so the tail doesn't bias the result. Then an impulse goes in and I take the output's centre of mass. It must be no earlier than the latency (with a 1e-3 tolerance) and less than one sample later. For both bypass modes the output must equal, sample for sample, the last 256-sample input's final `latency` samples followed by the impulse at index `latency`. That pins "delayed, nothing else".

The existing no-allocation test should cover the new paths too. I'll set `bypassed` on one round and call processBlockBypassed after processBlock on another, while oversampling keeps changing between rounds. That way a latency change while bypassed is also checked for allocations.